The quality report shows, for each spoiled photo, the error before and after enhancement. It gives no lower bound to judge the result against. When a spoiler pushes pixels past white, that detail is gone, and no correction of the whole picture can bring it back. The report should say how close a perfect correction could get: each spoiler that scales the channels undone exactly, with the clipped values left at white. This should appear per photo and as a per-spoiler average for each half. The per-photo line should also print the analysis's new measure of how much of the clipped area is smooth.

Today each entry in `spoilers()` carries a name, a description, the function that spoils a pixel, and `light`, the colour it casts. The darken and brighten spoilers scale all three channels by `exp2(-1.5)` and 2. Nothing in the entry records that factor, only the lambda applies it. The fade spoiler is not a scale at all: it remaps display values into 0.3–0.7. So the report cannot undo a spoiler numerically. For each pair, `quality()` measures `in` and `got` (mean ΔE to the source) and prints colour and exposure breakdowns. When `got` stays high after a brightening spoiler, I cannot tell whether the enhancer fell short or the clip destroyed what was there.

I'll add two fields to `Spoiler`: `exposure`, default 1, and `scales`, default true. The brightness spoilers set exposure, and fade sets scales to false. Because the struct is aggregate-initialised, darken and brighten have to spell out `{1, 1, 1}` for light before their exposure. Fade needs light, exposure 1 and false in that order. The cast spoilers already encode their factor in `light`, so they keep the defaults. The inverse is then a division by `light[k] * exposure` per channel.

I prefer these fields to re-running each lambda on a test value to infer its factor. That would be fragile and would silently give nonsense for fade. I'll also divide the spoilt image's stored floats directly, rather than trying to model what was lost. The spoilt image already holds values clamped at 1, or at whatever the pipeline stored. So dividing reproduces "the clip left at white" without extra logic: a pixel that hit 1 comes back as 1/factor, exactly what an ideal global correction would give. This presumes the spoilt copy is clamped. If it were stored unclamped, the figure would collapse to near zero, and I'll check that when reading the numbers. The "none" spoiler is skipped by name. Its inverse is the identity and would only repeat `in`.

The per-pair figure goes in `Pair::inverse`, with -1 meaning not applicable. That is why the aggregation tests `>= 0`, not truthiness. `Figures` gains a sum and a count, `inverted`, kept separate from `n`. I keep them separate because fade and none contribute to `n` but not to the inverse. The average must divide by the count of inverted pairs only. After the "average of all" line for each half, I'll print one line listing each spoiler that has any inverted pairs with its mean. The per-photo exposure line gains the inverse too. For non-scaling spoilers that prints -1.00, which I'll accept as the marker.

The analysis side now exposes `smoothClipped`: the share of near-white clipped pixels lying in smooth areas, or -1 when too few to tell. I'll append it to the long per-photo diagnostic line as "smooth clip". The format string and the argument list must grow together, since that line is already easy to misalign.

This is a reporting tool rather than library code, so the test that matters is the analysis test in the other file. It should pin down that texture cut flat is darkened and lamps are left alone. Here I'll check by running the report. The inverse must come out ≤ `in` for brightening spoilers, and roughly 0 for darkening ones, where nothing clips, up to float rounding. Fade and none must be absent from the summary line.